Loading a CV list file splits its text only at LF and drops one trailing CR from each line, so a file whose lines end some other way, such as a lone CR, is probably read wrongly. The loader should accept the same line ends as the program's other text files.

Load_CV_File walks the text by hand. It finds each '\n', takes the substring, counts line_no and pops one trailing '\r'. An empty line stops the load with stopped_at set, unless the read position has reached the end of the text, which marks the file's closing line end. This is a second line splitter next to the shared one in common/platform/codepage.h. Any line-end form it does not expect, probably a bare CR, turns the whole file into one line or into stray empties.

I'll call textlines::split once and iterate the vector. The "last empty line" test then becomes line_no equal to lines.size(). I still need to confirm what split yields for a text ending in a line end. If it gives a trailing empty element, the break keeps today's meaning. If it drops it, the break is simply never reached. A test should load files with LF, CRLF and CR endings, with and without a final line end, and should pin stopped_at for a blank line in the middle.